The trailing comments on the SinglesState members don't line up with the style the rest of the project follows. Lines across the project run past the column limit, and trailing-comment spacing is uneven. The source should read as if one formatter produced all of it, so future diffs show only real changes.

In SinglesState, the trailing comments on cand, places and placed are padded so the longest declaration, places, has three spaces before its comment. Elsewhere in the project the same problem shows up in other forms: header comments and long declarations that go past the column limit, one-line bodies like Refresh in solver_state.h, and comments aligned by hand with uneven gaps. The likely cause is hand formatting, not a shared formatter configuration. The fix is whitespace only. I'll apply the project's formatter everywhere rather than touching up individual spots. That way the alignment rule is two spaces before the longest member's comment, with the others padded to match, and line wrapping becomes consistent.

Nothing semantic should change. The member order, the array sizes 909 and kUnitCount, and the types all stay the same, so the struct layout is identical. Existing tests should pass untouched. The useful check is a build, followed by running the formatter again and confirming it reports no differences.